For 16-bit images, hue/saturation adjustment and a tone curve currently need two separate passes over the pixels. The hue kernel widens each 8-bit result straight to the image's significant bits, and the curve has to be applied afterwards over the whole buffer. We want one kernel entry point that adjusts hue and saturation and then maps each output sample through a caller-supplied 16-bit tone table. It must handle tables shorter than the sample range sensibly and reject a missing or empty table. The existing 8-bit and 16-bit hue kernels must behave exactly as before.

Right now `adjust_hue` takes the `HueBlock` through the opaque `user` pointer. It fills a `StripTables` on the stack with a 256-entry chroma table, which `build_chroma` rebuilds from the saturation on every call, plus the reciprocal, sector mask and step tables. It then converts strips of up to `kStrip` pixels into words of 8-bit levels. For 16-bit destinations it writes each level shifted left by `sampleBits - 8`, with three inline layouts: 6-byte pixels through `interleave3`, 8-byte pixels that keep the fourth sample, and a generic memcpy loop. Nothing in that path can apply a tone curve, so a caller wanting hue plus curve must make a second pass over memory.

My plan is to give `adjust_hue` the block and an optional tone table (pointer and size) as explicit parameters, instead of casting `user` inside it. The three kernel entry points then do their own null check and cast. The new tone kernel reads a `HueToneBlock` holding the `HueBlock` plus table and size, and returns 1 when the table is null or its size is 0. That struct lives in another file, so I still need to look at its definition and register the new kernel wherever the others are listed.

For the tone mapping I build a 256-entry `levels` array once per call. Each entry is `tone[min(k << shift, toneSize - 1)]`, so a table shorter than the shifted range is clamped to its last entry rather than read past its end. Applying the table per sample with the clamp inline would repeat that work for every channel of every pixel, and 256 lookups per call are trivial next to a strip. To avoid copying the three output layouts a second time, I move them into a `write_levels` template that takes a sample functor. The tone path passes a lambda reading `levels`, and the plain path passes one doing `level << shift`. Behaviour without a table should stay byte-identical. Only 16-bit destinations reach this code, because for `uint16_t` the size check rejects pixels under 6 bytes.

The extra `levels` array adds stack, and `StripTables` already carries a 256-entry chroma copy. I replace that table with a single `chromaFactor` and compute `(0x8000 + d * factor) >> 16` per pixel. This is the same formula `build_chroma` used, so the values match. A multiply also probably vectorises better than a gathered load from `t.chroma[d]`. The clamp to -256..32000 stays, and with d at most 255 the product plus rounding still fits in 32 bits. The old table stored `uint16_t` and the new value is `int32_t`, but at the clamp limits the result stays within 16 bits, so nothing is lost. The header comment needs rewording: there is no longer a per-call chroma table, and calls with different saturations still share no state.

The gray case still works. For d = 0 the chroma term reduces to `0x8000 >> 16`, which is 0, matching the old table entry. In the 8-byte layout the fourth sample must still pass through unchanged. The tone lookup happens after the level is moved up to the significant bits, which matches how callers probably index their curves, but I should confirm that against the tone code elsewhere.

Tests should pin down several things. An identity tone table sized to the sample range must give the same output as `AdjustHueSaturation16`. A short table must clamp high levels to its last entry. A null table or size 0 must return 1. Pixels of 6, 8 and other widths must all be written correctly, with the alpha word preserved in 8-byte pixels. Finally, the chroma factor must reproduce the old table across saturations at and beyond -256 and 32000.